Three script functions misbehave at their edges. First, friends_nearby and enemies_nearby, called from a zone or object script, raise a call error and stop the script. Those owners have no creature to count around, so the answer should be 0 and the script should go on. Second, swap_item_to_item accepts any new type, including negative ones or values past the item table, and turns real items into things that are not items. Third, dist_to_zone_loc rejects a creature group given as 1000 + g, though scripts name groups that way elsewhere. It should give a sensible distance for groups too.

In call_script_function1, cases 40 and 41 (friends_nearby and enemies_nearby) do only one check: the record must be a creature script whose owner is a valid creature slot, or the call fails. For a zone script the owner is a zone number, and for an object script it is an object slot. Either one fails that check, so a harmless query kills the script. Later the count will depend on targets and searches, but none of that exists yet. What I need now is for zone and object owners to return 0 before the creature check runs. A bad creature owner should still be an error, and I keep the provisional note for the creature path.

For swap_item_to_item in call_script_function2, the loop walks party slots and retypes every item whose type equals x. The only guard is on x: a negative x returns 0 and nothing changes. Nothing checks y, so a script can write -1 or 600 into an item's type. A negative type probably reads as an empty slot, which means the item silently vanishes. A large type indexes past the item table. I'll reject y outside 0 to item_type_count, exclusive, as a binary call error, and do it before the loop so no item is touched. That requires including the items header for item_type_count. I keep the early return for negative x ahead of the new check, so that behaviour stays as it is.

For dist_to_zone_loc in call_script_function3, x goes straight to creature_arg_negative_owner, which does not know the 1000 + g naming. I'll handle x >= group_who_base first. A group number at or above num_creature_groups is a trinary call error. Otherwise I walk the member slots in order with get_group_member, skipping negatives. This lets the last standing member's distance win, which matches how the other group-aware functions iterate rather than taking a minimum. If no member is standing, the result should be the same distance can_detect_char already uses for an absent creature: 10000. That number is currently a bare literal, so I'll give it a name in this file and use it in both places, so the two cannot drift apart.

Edge cases to keep in mind. A member that joined a group and then fell must not count. get_group_member presumably filters it, but I should confirm it reports only standing members. Group 40 sits just past the range and must error, not read out of bounds. Values of x below 1000 must keep going through the existing creature path unchanged.

Tests should pin down the following:
- Friends and enemies both give 0 under zone and object owners, with the script continuing and error_flag staying 0.
- swap_item_to_item with 600 and with -1 logs "Function call error (binary)", leaves the variable unassigned and leaves the item's type unchanged.
- For a group whose last member has fallen, dist_to_zone_loc returns the earlier member's distance.
- An empty group returns 10000.
- Group 1040 produces the trinary call error.